The Preferences window still shows the system-tray install checkbox and the wallpaper button, even though they probably do nothing here. It also opens centred on the space the desktop panel leaves rather than on the whole screen. Hide both controls, and centre the window on the full screen so it sits where users expect.

The test that opens Preferences already checks the calendar rows, the default calendar popup, and that only OK closes the window. It does not check which controls are visible or where the window lands. My reading is that `InstallSysTrayCB` and `WallpaperButton` are probably still shown. Placement probably centres on the work area, which is the screen minus the panel, so with a panel present the window ends up shifted off the true centre. I'll check the window's open path to confirm this before changing it.

The fix has two parts. When Preferences opens, it hides those two controls. It also computes `Left` and `Top` from the full screen size instead of the available area. The other option is to keep centring on the work area, but a panel on one side then moves the dialog off-centre, so I'm not taking it.

The test pins that neither control is visible, with both tested in one expression. It also pins the exact position: `((1440 − Width) / 2, (900 − Height) / 2)`. That assumes the fixture presents a 1440×900 screen with a panel taking part of it, which I still need to confirm. Integer division matters here, so the code should use the same truncation.